Feed titles that contain characters Windows-1252 cannot hold get lost when feeds are exported to OPML and read back. A title such as a Cyrillic word followed by an emoji comes out as question-mark-like filler, because the export only knows the single-byte title. Exported titles should keep every character they had, written so that any OPML reader shows the real characters. Importing such a file should bring the full title back. Zibu's own files should round-trip without loss, including markup characters like & and < that appear next to those characters.

Today a feed carries a single-byte `title` in Windows-1252. The OPML writer escapes it and converts the whole document to UTF-8, so a character the code page lacks has already become 0xBF before the file is written. The reader parses attributes only as single-byte text, so it could not recover more even from a file that had it. The feed also has a `titleUtf8` field, and the fix is to carry it both ways. On writing, when `titleUtf8` is set, I walk its code points. Each one maps to its Windows-1252 byte when the code page has it, so the document-wide UTF-8 step produces the right character. Otherwise it goes out as a numeric character reference. A real U+00BF has to stay a literal byte, which is why the 0xBF check also compares the code point. Anything that is not valid UTF-8 falls back to the plain title. On reading, the parser keeps UTF-8 values, and `titleUtf8` is filled only when the name differs from what the single-byte name already shows.

I prefer references to raw UTF-8 bytes because the writer converts the whole document from Windows-1252, so raw bytes would be double-encoded. A reference also survives any reader.

The round-trip test needs a feed whose `title` has the 0xBF filler and a euro byte, and whose `titleUtf8` has Cyrillic letters, an ampersand, a euro sign and an astral emoji inside angle brackets. The written text has to contain exactly the expected attribute: decimal references for the Cyrillic letters and the emoji, `&amp;` and `&lt;`/`&gt;` for the markup, and the euro as its UTF-8 bytes. `ExpectSameFeeds` also has to compare `titleUtf8`, so that both the flat and the nested re-read prove it comes back unchanged. Feeds without it keep an empty field.